The game's entry points (WinMain, Start_Game, Message_Pass) cannot be driven directly by a host. The program layer has to wrap each of them in its own twin. Run_Program closes the session, log and backend after WinMain. Start_Program and Program_Pass do the same around Start_Game and Message_Pass, and Program_Pass also has to call Shutdown_Game itself. Browser and benchmark hosts must therefore call Program_Pass instead of Message_Pass.

The goal is that whichever entry step ends the run, the session, the log and the backend are closed exactly once, so every host can call the game's own steps.

Today Run_Program hands WinMain's result to Finish_Program. Start_Program calls Start_Game and runs Finish_Program on anything but GAME_RUNNING. Program_Pass repeats that around Message_Pass and calls Shutdown_Game. The cleanup lives outside the loop, so a host that calls Message_Pass directly skips both the shutdown and the closing. The loop side is now reworked: WinMain and its steps use run hooks instead of the session calls, Message_Pass calls Shutdown_Game itself when the run ends, and every ending goes through a run-end callback (Run_Over). With that in place the wrappers can go.

So Use_Backend takes over the null check and returns false for a missing backend, which lets both callers keep the "Could not open the display" failure. When it does take a backend, it registers Finish_Program with Set_Run_End. Run_Program then just returns WinMain's result, Start_Program returns Start_Game's, and Program_Pass disappears. In the browser glue and the benchmark, Program_Pass becomes Message_Pass. I prefer the callback to keeping Finish_Program calls in the callers, because it ends a run the same way no matter which step ends it. Finish_Program clears the callback first, so a later Message_Pass or ending cannot run it again on a backend it has already dropped. A null backend never registers anything and fails straight away. A failed start-up still goes through Run_Over, so it reaches Fail_Program with the remembered reason, but it gets no Shutdown_Game. Where the session hooks get installed still needs a look, probably in Open_Session.

Tests should cover several cases. A full Run_Program closes the session and log once and returns the game's status. The step path (Start_Program, then Message_Pass until it stops returning GAME_RUNNING) gives the same result. A failed setup still reports EXIT_STARTUP_FAILED with its reason. Calling Message_Pass after the end does not finish the program a second time.